The C++ sources and tests are not formatted consistently. Braced initializer lists are written tightly in some places, such as {false} or {{IDYES, ANSWER_YES}}. Some lines run much wider than the rest. Trivial switch cases take two lines. Neighbouring trailing comments do not line up. I want the whole codebase, including the GUI code, the size-formatting helpers and the test files, to follow one house style: spaces inside braces, a narrower line width, one-line short case labels and aligned trailing comments. It should look uniform and review cleanly. Behaviour must not change at all.

Right now the code mixes styles. In the overwrite and page-operation tests, the case tables are tight braced lists like {IDYES, ANSWER_YES}. The FakePage constructor passes its last CreateWindowExA arguments on one long line. Atomics are initialised as sawCancel {false}. The two ConfirmExit expectations have trailing comments that start in different columns. The other sources have the same habits. The overwrite dialog procedure puts "return FALSE" under "default:" on its own line. DialogBoxParamA and the TogglePause lambda sit on lines wider than I now want. The size templates and the FormatSetSummary cases are packed to that wider width too.

There is no functional need here. The issue is consistency, so the style should live with the formatter rather than with whoever last touched a file. The sensible approach is probably to settle the formatter's settings once and reformat every file in the same pass. Hand-editing only the tests would just bring the drift back on the next save. The target style is spaces inside braced lists, as in { false } and { IDNO, ANSWER_NO }. It uses a shorter column limit, so calls like the HMENU cast, DialogBoxParamA and the still-counting ternary in WaitUntilStill wrap. Short case labels such as "default: return FALSE;" collapse onto one line. Consecutive trailing comments align.

I have to watch for side effects of bin-packing. Once the width shrinks, the formatter may regroup long initializer tables. In the ConfirmExitAsksOnlyWhileAWorkerRuns table, rows get packed two to a line except where a trailing comment forces a break and for the last row, which is left on its own. That hurts the one-row-per-case readability a bit, but the values and their order stay the same, so I'll accept it rather than fight the tool. Comments inside tables, like "held until StopWorker clears it", must stay attached to their rows. Format-check suppressions around the size-template calls must survive too. I also need to make sure no string literal is split or altered. The "File size" and "Disk Space Available" templates must come out byte-for-byte the same, only rewrapped.

Every translation unit that the settings touch has to be reformatted in the same change: the GUI page code, the size formatting, the job-control tests and the window tests. Otherwise the next person to run the formatter gets unrelated churn. Other files outside these probably need the same pass, and that still needs checking across the whole project.

Since nothing behavioural changes, no new tests are needed. The existing tests are the guard: everything should build and pass exactly as before. That covers the overwrite answers per button and key, ConfirmCancel and ConfirmExit, StopWorker, and the pause and resume behaviour. The useful extra check is that running the formatter over the tree afterwards changes nothing, which shows the code and the settings agree.